The simulator's repeat fault always sends the copied answer right behind the original. That cannot reproduce a UART that replays an answer noticeably later, after the host may already have moved on. Users should be able to ask for the copy to come a chosen number of milliseconds later. The wording about drop should also say plainly that the board goes away.

Today exchange_fault has a plain repeat flag. exchange_answer pushes the copy of every answer byte at delay_ms plus work_ms, the same moment as the final status byte, so the copy always lands right behind the answer. To delay the copy I am adding an int repeat_after_ms field to exchange_fault, defaulting to 0 so existing plans behave as before. It is added to the copy's time in exchange_answer. fault_plan::next sums it across merged faults, the same way delay_ms is summed. A separate fault kind would have been heavier. Reusing delay_ms would have shifted the original answer too, which is not what I want.

On the command line, repeat=MS has to set both repeat and repeat_after_ms. It shares the number parsing with delay, so a non-numeric value fails the same way. Plain repeat should keep working as before. The help text gains repeat=MS. I am also rewording drop and drop_at_byte as the board going away: the help now says the pseudo-terminal hangs up. A test should check that repeat=300 places the copy 300 ms after the status byte while the original answer keeps its timing.